Physics collision damage to characters with a body does not work for falls and other hard hits. The contact notice reaches the character only after all of the frame's physics steps have run. By then the impact has already stopped the body, so the closing speed comes out near zero and the character takes no damage. The closing speed should instead use the character's velocity from before the frame's steps, which is the same moment the other party's velocity in the notice comes from. A character at rest should still never be hurt.

Today `convertCollisionToDamage` takes the relative velocity as the notice's `vectors[0]` minus `getPointVelocity(notice.result.position)`. `vectors[0]` is the other party's velocity from before the step that made the contact. Our velocity, though, is read when the notice is handled, which is after the frame's steps. For a character landing on static ground, the solver has already cancelled the downward speed. `relative` ends up near zero, `closing` falls under whatever hurt threshold applies, and nothing happens. The two sides of the subtraction come from different moments.

The body already calls `notifyMovedFunc` once a frame after the physics steps. I can use that hook to record `BodyGetLinearVel` and `BodyGetAngularVel` as the "after" velocities. Before overwriting them, I shift the old "after" values into "before", because the end of the last frame is where this frame's steps began. Then a helper computes the point velocity from the before-values: linear plus angular crossed with the offset from the body's position. I considered sampling velocity inside each step instead. That would need hooks in the physics loop, while the moved callback is already there and is exactly once per frame.

There are several edge cases. Without a body, the helper falls back to `getPointVelocity`, so the bodiless damage path keeps its present behaviour. When the body is created or the character is `init`ed, all four stored vectors have to be zeroed. Otherwise a recreated body would inherit stale velocities, and a teleported character could be hurt. The helper uses the body's current position as the centre, not the position at frame start. That is an approximation, but the offset error across one frame is small. In the first frame after creation, the before-values are zero, so the closing speed depends only on the other party.

The test should mimic two frames. In the first, the body ends falling at -20. In the second, the steps stop it and the moved callback fires again. A ground notice with normal (0,-1,0) and a static party must then register a hurt. One more callback with the body at rest means it has rested since the frame began, and the same notice must no longer hurt.